The shell functions generated for dialog widgets mangle what the user typed. Titles and texts sit inside double quotes, so `$`, backquotes or a leading `-` are misread. Multi-line text is joined with literal "\n" marks. Cancel is handled like OK, and nothing checks that the terminal is big enough. The generated code should show every text exactly as typed, return dialog's status, and run list actions only on OK.

Today the head code wraps the backtitle and title in double quotes. It ends text lines with " \n" and creates the temp file with backquoted mktemp, returning 1 on failure. After dialog it cats the choice file unconditionally. So any user text with shell metacharacters is expanded, a text beginning with "-" can be taken as an option, and the code line's indent leaks into multi-line text. Each text therefore needs to become one single-quoted literal, with "--" before it when it starts with "-". Several lines should go through printf so the newlines are real. I also need --no-nl-expand and --no-collapse for every kind except the textbox. The function should preset choice empty, keep dialog's status, fill choice only on a status of 0, and return that status otherwise.

I also want to check the terminal size before calling dialog. I am keeping the existing DialogFunctionText signature and adding an overload that takes a size-check setting with 80×24 defaults. That way callers need not change, and tests can turn the check off to compare the exact text. Tests should pin down the quoting, the checklist's --separate-output, the status handling and "return 0".